Four-channel (CMYK or YCCK) JPEGs currently decode to a solid black picture, because their colour is zeroed rather than converted. The wanted outcome is that they come out as proper RGB, with Adobe-style inverted inks read correctly. Scanned and print-oriented images show real content instead of blackness.

Right now `decode` handles only one- and three-channel output. Anything with four components falls into the branch that memsets the row to zero, so CMYK files show black. The test `BottomUpBgrEqualsReadSwapFlip` even asserts that a CMYK read yields an all-zero buffer. I'll ask libjpeg for CMYK output whenever the file's colour space is CMYK or YCCK, which makes the library undo YCCK. Then I'll multiply each ink's remaining light by what black leaves, inverting first unless `saw_Adobe_marker` is set. I convert myself rather than leave the output space alone, because libjpeg has no CMYK-to-RGB conversion.

The zero fill stays for anything else. The BGR path just swaps red and blue. The test encoder also needs to write multiplicative inks, with YCCK and Adobe-marker options, so that round trips land close. I'll drop the all-zero assertion. The BGR-versus-swap-flip equality should then hold for real CMYK content, and colour accuracy deserves its own check.